Averaging several images decodes pixels with its own private copy of the depth rules, stepping through the buffer as one continuous run of pixels. It should read every image row by row, following the image's real row length. It should also widen 8-, 15-, 16-, 24- and 32-bit pixels exactly as conversions and previews do, so the averaged result agrees with what those show.

Today `ImgAverage` walks `n` pixels from `p` with a single index. It looks up the palette for 8 bits, unpacks 15- and 16-bit words inline and reads `bytesPP`-spaced bytes otherwise. Because the index never restarts per row, any padding at the end of a row (whatever `ImgRowBytes` reports beyond `resX` pixels) probably shifts every later row. It is also yet another copy of the widening rules that the viewer's `ToRGB` and the converters each kept slightly differently. The inline 15/16 shifts happen to match `WordToBGR`. Still, keeping a fifth copy invites the kind of drift seen in the viewer's `*255/31` variant.

So I decode each row with `PixelsToBGR_` into a reusable `std::vector<uint8_t>` of `resX * 3` bytes, starting at `p + y * ImgRowBytes(img)`. I then add those bytes straight into the running sums. The sums keep the same blue, green, red order per pixel, so the averaging code that follows should not need to change. `PixelsToBGR_` returns false for an unknown depth and I ignore that result here. I need to check that the caller has already rejected such depths, or else the row buffer holds zeros or stale bytes. A test should average an odd-width 24-bit image whose rows are padded and compare against the known mean. It should also check that a 15-bit pixel of 0x7FFF sums as F8 per channel.